The scene-entry lookup is copied by hand throughout the puzzle code. Each site declares a null TLevelItem pointer, calls GetItemInSceneByID with mode 0, and checks the result. The safe and secret-door puzzles each carry their own "quiet" lookup helper next to a logging one, and the fire and magazine solves repeat the same three lines per entry. I want one shared way to fetch an entry without a warning, used everywhere, so these sites stop drifting apart and read as one call each. Behaviour must stay exactly as it is.

The shared SceneEntry already wraps GetItemInSceneByID, but it always logs a warning naming the operation. Puzzle code that only wants to skip a missing entry quietly has no shared option. It copies the lookup instead. The safe file has QuietSafeSceneEntry, hard-wired to "s1_1". The door file has QuietDoorSceneEntry on DoorScene. The fire and magazine solves inline the call and the null check.

I'll split SceneEntry's lookup into a non-logging function declared in the shared header, FindSceneEntry. It takes a scene ID, an ID, and a mode that defaults to 0. SceneEntry then calls it and adds its warning, so that message stays the same. I could have widened SceneEntry with a "don't log" flag, but a flag argument at every quiet call reads worse than a separately named function. Per-file quiet wrappers would keep the duplication. SafeSceneEntry and DoorSceneEntry keep their own warning texts, because those name the specific event. So they call the new lookup and keep their log lines.

In this file, QuietSafeSceneEntry goes away. OpenTheSafe passes "s1_1" explicitly at each call. TurnVisibleAt still receives a possibly-null pointer, as it did before, so its null handling is unchanged. The fire solve used to reuse one layer pointer across two lookups. Separate calls are fine as long as the lookup writes null on a miss, which probably deserves a look. Tests should pin down that each solve enables and shows the same entries. A missing quiet entry should produce no warning, and a missing SafeSceneEntry target should still log "CreateEventAfterPicture - no entry " followed by the ID.